When a name is present, ChildList::findFirst walks the name table twice: once to find a match and again to check whether there is a second. Lookup by name should cost one walk, still returning the earliest child in list order when several share the name.

Right now findFirst calls findName with an always-true predicate to get the first slot. It then calls findName again, looking for a slot whose object differs from the first. Only if that second search finds something does it scan the list in order to pick the earliest entry by sameText_. So every successful lookup probes the table twice. I can do it in one findName call. Its callback records the first object, notes when a second matching slot appears, and returns true at that point so the walk stops there. The return value of findName then does not matter.

The unique case returns the recorded object and the absent case returns nullptr. With duplicates, the code still falls back to the ordered list scan, since table order need not match list order. One small difference: any second slot now counts, not only one holding a different object. If one object ever sits in two slots, the code takes the slower path, but the answer is probably the same.

Tests should pin down four cases. A missing name gives nullptr. A unique name gives its object. Duplicates give the first in list order even when the table would find a later one first. Name comparison behaves like sameText_.